The local heap allocator keeps its own private names for values the rest of the heap code already shares: a minimum chunk size, the fast-list flag bits and the request-to-chunk-size conversion. Anyone reading or changing the allocator has to keep two names in mind for one value, and the private copies hide where the real definitions live. I want the allocator to use the shared heap names directly throughout, so there is one vocabulary across the heap code. How the allocator behaves, including its sizes, splitting rules, trimming and reallocation, must not change at all.

In the allocator's anonymous namespace, kMinChunk is defined as kMinHeapChunk and kFastFlags as kHeapFastFlags. ChunkSizeOf is a one-line function that returns HeapChunkSize(bytes), with a comment saying the request is at most kMaxHeapRequest. None of these adds anything: each is just another name for a value or function the shared heap definitions already provide. The allocator code uses the local names, while other heap code presumably uses the shared ones. That split is the whole problem: a reader reaching kMinChunk in SplitFound has to jump to the alias and then to the real constant to learn what it is.

The fix is to delete the three aliases and write the shared names at every use site. kMinChunk appears in many places: RemainderFor's size test, the fits lambda in FitIn, the remainder check in SplitFound, the last-remainder shortcut in Allocate, the growth amount in SysAllocate, both paths of Reallocate that grow in place (into top and into the next free chunk), the remainder split at the end of Reallocate, and both checks in Trim. kFastFlags appears in FastLimit, in Initialise where the flag bits are kept across a reset, and in FreeChunk where they get set. ChunkSizeOf is called in LocalHeapAlloc and LocalHeapRealloc. I also considered the opposite approach, keeping the short local names and dropping the shared ones at their definitions. I reject it, because other code depends on the shared names, and a private alias in one file is exactly the duplication I want to remove.

Every replacement has to be an exact substitution. The comparisons differ from site to site and must stay as they are. RemainderFor and the Allocate shortcut use a strict "greater than size plus the minimum chunk". FitIn, both Reallocate paths and the Reallocate remainder use "at least". SplitFound uses "rest is less than the minimum". Trim compares topSize against pad plus the minimum, then subtracts the minimum before rounding up to pages. The uint64_t widening in SysAllocate, Reallocate and Trim also stays as it is, so none of those sums can overflow 32 bits. kDefaultFastLimit, kDefaultTrimThreshold, kDefaultMappingThreshold and kSizeBits are real local constants, not aliases, so they stay.

The ChunkSizeOf comment recorded a precondition: the request is at most kMaxHeapRequest. That comment goes away with the wrapper, but the precondition does not. LocalHeapRealloc checks bytes against kMaxHeapRequest before converting, so that call is fine. In LocalHeapAlloc the conversion runs after LocalHeapReserve and LocalHeapTakeTop. I should confirm that the bound is enforced somewhere on that path, or that HeapChunkSize documents it, so the precondition is not lost along with the comment.

Nothing outside this file needs to change for the allocator to compile, since only names private to the anonymous namespace disappear. Any leftover use of the removed names would fail to compile, so the compiler checks the rename is complete. Nearby work on the benchmark and the XML loader touches heap usage reporting and path sizing, but it does not depend on these aliases.

Since behaviour must not change, the existing allocator tests are what should pin this down, and they should pass without edits. They should cover: splitting versus handing out a whole chunk when the leftover is exactly one minimum chunk or one byte less; the last-remainder shortcut at the strict bound; fast-list frees keeping their flag bits across Initialise; in-place growth into top and into the next free chunk at the exact boundary; and Trim refusing when top is smaller than pad plus the minimum chunk. If any of these boundaries are not yet tested, adding them first would make the rename provably neutral.